The model editor's colour menu offers only the RGB picker and the "Re-bind skeleton" button. Two things are missing. First, there is no quick way to choose the voxel shape being painted, either from the menu or from the keyboard. Second, there is no way to get back to a colour already used on the model without dialling it in again by hand. The menu should show shape buttons, with the current shape lit. It should also show a palette of the model's colours that can be clicked to paint with. The swatch should look lit like the voxels' front faces, so that it matches the paint on the model.

Today ModelMenuView::build creates the picker and the rebind button, and setPosition stacks the rebind button a fixed gap plus 80 units below the picker's frame. updateSwatch tints the swatch by hand. It reads the three sliders, finds texture unit 1 of the swatch material, logs an error if that unit is missing, and sets a modulate colour operation. onClicked knows only the picker's own panels and the rebind button. ModelViewMode holds a colour but nothing on screen exposes a shape. There is also no memory of which colours the model uses.

I want two small helpers rather than more loose panels in the view. ShapeButtons owns the shape panels and tracks the chosen shape. PaletteSwatches owns the colour swatches and the tinting. Each helper gets build, place and a lookup from a clicked panel back to its shape or colour. That way onClicked only has to ask the helpers. The gap between the picker frame and the rebind button already exists, so the palette goes there. The shape buttons go just under the rebind button's bottom edge plus GAP. Both take areaSize.x as their width. Tinting moves into PaletteSwatches::tint, and updateSwatch calls it with pickerColour(). The picker swatch and the palette swatches then share one lighting path that imitates the voxels' front faces, instead of the bare modulate.

Several edge cases matter. When there is no colourTarget, a palette click should still move the picker with showColour. A shape click should always light the button even without a target. The palette has to follow the model as voxels get painted or erased, so I override update to call palette.watch on the editor each frame, when there is one. On the mode side, ModelViewMode::activate should take shapeButtons.chosen along with the picker colour. Keys 4 through 8 without left Control pick a shape and light the matching button, and colourUsed feeds the palette. The swatches probably use a new ShapePreview material, so the test fixture must create it alongside Box and the others.

Tests should check four things. Clicking a shape button lights it and sets the target mode's shape. Clicking a palette swatch sets the mode's colour, and the picker's when there is no mode. Pressing a number key in range lights the right button, and Control+number does not. A painted colour appears in the palette after update.